The history listing's event filter accepts only the coarse kinds (input, device, relay, damaged, other). A user cannot narrow it to alarm, warning or normal signals, pick events by code, or list several inputs or relays at once. These selections are wanted so a listing can show exactly the events of interest.

Today ParseEventKinds in query_texts.cc splits the value at commas. It looks up each name with EventKindNamed and refuses kEmpty, unknown names and repeats, and ApplyEvents copies the result into query.kinds. That grammar only knows the kinds. Rather than stretch it to signal types, codes and number lists, I am moving event and number parsing into a separate selection_texts module. Its ParseEventSelection returns both kinds and types, and its ParseNumberList handles inputs, relays and codes. query_texts then keeps only the calendar-date parsing, so ParseEventKinds, its declaration, its test and the <algorithm> include all go, and the header comment points to the other module.

Callers change with it. ApplyEvents sets query.kinds and query.types. Relay and input take number lists except in names-set. A single input still lands in query.input. FilterText in the report heading has to label types, codes, relays and several inputs. The new module's tests should probably carry over the cases that covered kinds, such as an empty item, wrong case and a repeat, and add the type names and range bounds.